Turning UTF-8 text from the core layer into QString is done by hand in many widgets. Some places copy a long fromUtf8 call with a data pointer and size, and others define their own small local helpers. The filter tab label is one of these. I want a single shared conversion so each call site stays short and every site decodes text the same way.

FilterTabs::label builds the tab text from title(filter). It calls title(filter) twice, once for data() and once for size(), and feeds both into QString::fromUtf8 with a qsizetype cast. Then it adds a space and the count. The result is correct but verbose. The same pattern appears in the add-task and settings views. Several other files define a private qs or fromUtf8 helper over QString::fromStdString. A shared qs in app/model/text.h replaces all of these. It probably has overloads for std::string and std::string_view, since title() here probably returns a view and the row texts pass std::string.

In this file I include the header and write qs(title(filter)) + ' ' + QString::number(count). The label should come out exactly as before: title, one space, count. Calling title() once instead of twice changes nothing if it is pure. It is worth checking that the overload chosen for title()'s return type decodes as UTF-8 and does not fall back to Latin-1. A test that compares the label text for each filter against known counts would pin that down.